When a converted recording cannot be saved because the temporary file beside the output cannot be created (for example, the folder is read-only), the user sees only "Save File Error" and the path. The message should say why, and that the recording is kept.

Today `JobOutputFile::Create` returns only false on failure, so the cause is lost. `CreateJobOutput` then reads `sink->GetError()`. When the hidden file was the thing that failed, that value probably does not describe the real cause, and the user gets a bare "Save File Error". I will keep the bool return and add `createError_` with a `CreateError()` accessor, so existing callers do not change. The errno is captured as soon as `open` fails, because later calls such as `Discard` or sink setup could overwrite errno.

Edge cases: `Create` defaults the error to ENAMETOOLONG for the early folder and extension failures. If every attempt keeps hitting EEXIST, the error stays EEXIST. On success it resets to 0. The caller should prefer the create error, otherwise use the sink's error. Tests should check that a read-only folder gives the "cannot be written to" wording, that disk-full still uses its own message, and that success leaves the error at 0.